When a tab is printed, or exported to a spreadsheet, the cells lose the colours and bold that the tab's colour rules give them on screen. Printouts and exported files should show the rule-driven text colour, fill and weight as the grid does, while the theme's own colours stay out.

The grid printout header declares a printout that today draws every cell as a plain rectangle with its text, taking only alignment from the grid. It knows nothing about colour rules, and it should not: the rules belong to the board's table, which the printout lives apart from. So I'll give the printout a per-cell callback, a std::function taking row and column and filling in text colour, fill and bold, which returns false for a plain cell. It is stored as m_look and set through SetCellLook. I prefer this to having the printout read wxGrid cell attributes, because those would carry the theme colours too, and we want only the rule colours. Either colour may be invalid, meaning none.

In DrawRows I'll set the brush when a fill is valid and restore the default text colour and font after each cell that has a look. The code that builds the preview supplies the callback from the table's ColourRuleSet. The spreadsheet export gets a matching look for each cell, and an empty cell that has a look must still be written so its colour stays. A test should check that a ruled cell prints and exports coloured and bold, and that the cell after it is plain.